Counted loops that are checked ahead, where every element access was proven in range before the loop runs, still come out of the translator as C++ that GCC at -O2 does not vectorize. Innermost loops that only compute and store array elements, as in plain elementwise arithmetic, stay scalar and run slower than they need to. I want these loops to compile to code the C++ compiler can vectorize. The results must stay bit-for-bit identical to the interpreter's, including the NaN bits, because translated and interpreted programs have to agree exactly.

Today CountedLoop emits the checked-ahead version of a loop inside a lambda marked MTRX_STATEMENTS. It calls header(at + 2) to open the counter loop, then writes a loopIN line that computes loopFirstIN + loopKN * loopStepIN, then emits the body through Statements. The loop nested inside an outer checked loop (the `inside` case) works the same way, except that loopIN is built from static_casts of loopFirstN and loopStepN. Nothing tells GCC that these loops are good candidates for vectorizing. The body of each element store also carries the library's operations and NaN handling, and a round that turns the counter into a double as the loop variable's value blocks SSE2 vectorizing. A multiply by the step on every round hides a unit stride even when the range is first:last.

I plan to give both unchecked paths one emitter, UncheckedLoop(s, n, index, at), in a new translation unit. It writes the counter loop, the variable's value, the loopIN line built from the `index` string it is given, and the body. When the body passes a new StoresOnly test, it instead writes the variable's value only where the body mentions it, computes results raw, and folds their NaN tests into one flag. A NaN reruns the loop with the library's operations. This is sound because StoresOnly rejects bodies that store into an array they also read, and it accepts only numbers, scalar variables, element reads and arithmetic, so a rerun sees the same operands. In CountedLoop I compute `unit` when the value is a Range with two args. In that case the index string leaves out the step multiply, which gives the compiler a constant stride. The lambda's attribute becomes MTRX_LOOP_STATEMENTS. On GCC that enables tree-loop-vectorize with the dynamic cost model and fp-contract=off, so lanes do each element's own operations without fused multiply-adds and the bits stay the same. Elsewhere it falls back to MTRX_STATEMENTS. The checked `else` path keeps header, Statements and the closing brace as it does now.

I could have added the attribute alone, but the NaN-bit handling in every element's operations and the per-round double conversion would probably still stop vectorization. The rerun design keeps the interpreter's NaN results without making the common path pay for them.

Edge cases I need to cover: empty bodies, which StoresOnly rejects; `show` statements; the slot bookkeeping around `inside`, where indices must still be set before the emit and erased after; and non-unit or three-argument ranges, which must keep the step term. The header needs the two new declarations. Tests should pin down that unit and stepped loops produce identical results, that a store-only loop producing a NaN matches the interpreter's bits, that a loop reading the array it writes is not treated as store-only, and that loops containing random-number calls keep the plain path.